The auditor's controller holds every element of the main window as its own named member, each with its own setter. Each result tab (ROMs, videos) gets the same set of pieces, written out twice. Wiring up the window takes a long run of setter calls, and teardown repeats that run with null pointers. Adding an element to a tab, or handling a tab differently, means editing many scattered places that can easily drift apart. I want the controller to keep each tab's state in one place, looked up by audit kind, and to take the window's elements in one step. Behaviour must not change.

Right now the constructor binds seven members, `_missingRoms` through `_unknownVideos`, to the category lists of `session_.result(kind)`. Each member names its kind and category in its own identifier. The window's pieces reach the controller through separate setters such as `setRomsResultView`, `setVideosResultControl`, `setNoticeAreas`, `setFilterFields` and `setNearMissElements`. `attachWindow` calls all of them one after another. The destructor stops the jobs and then calls the element setters again with `nullptr`. The code elsewhere already speaks in terms of `AuditKind`, with helpers like `resultView(kind)` and `nameFilter(kind)`. Under those helpers, though, the storage is still one field per kind, and every such helper has to switch on the kind.

My plan is to keep a table, `tabs_`, indexed by `AuditKind` through a per-kind container. Each entry holds that tab's elements and its name filter. It also holds two member-function pointers, one for the background audit step and one for the finish step. The constructor fills those pointers in, so the `auditRoms`/`auditVideos` commands become entry points into shared code. Whole-window pieces live in `window_`. The window will group a tab's pieces into `TabElements` under `WindowElements::tabs`, so the controller can take the whole struct in one `attach` call. It then moves each tab's part out with `std::exchange`, which leaves the copy in `window_.tabs` empty. That way only one copy of each tab pointer exists, and nothing can read a stale duplicate.

I could keep the setters and just call them from a loop. That would leave the paired named fields, and the switching on kind, in place. Member-function pointers are enough here; I don't need a virtual tab class, because the two kinds differ only in which routine runs in the background and which one finishes. I also drop the cached list references from the constructor. The filter's `forget()` in `finishAudit` should then be understood as dropping a filter over a result that is gone, rather than over lists that were refilled in place. I'll reword the comment to say that. Launch-time loops go over `tokenade::kAuditKinds` instead of a hand-written pair.

The destructor order matters. `seams_.jobs.stopAll()` has to come first, because job callbacks lead back into the controller. After that I clear `window_` and each tab's elements. `attach` is meant to be called once, before start-up, and the elements have to outlive the controller. I'll state both conditions in the header. While I'm in this file I'll also route the homepage and version strings, and `qVersion()`, through `toQString`. `qVersion()` was read as Latin-1 before. A Qt version string is probably plain ASCII, so the text should come out the same, but I want to check what `toQString` does with a `const char*`.

A lot has to move along with this. The header loses its many Qt includes and getters and gains `attach`, `pathFieldsChanged`, `directoryFieldConfirmed` and `noticeLinkActivated`. `attachWindow` shrinks to a single `attach` call plus a `connectTab` helper that wires each tab's signals with its kind. The audit code switches to `tab(kind).resultView` and `tabs_[kind].filter`. I still need to check every remaining use of the old getters, and every use of the underscored list members, across the other controller files.

Tests should pin down a few things. After attaching, each kind's result view, control, filter field and near-misses view has to be the one the window built for that kind. Triggering each tab's audit action has to run that kind's background step and its finish step, not the other kind's. Destroying the controller while a job is pending must not invoke any callback. An audit that gets adopted must reset that tab's filter and refresh its near-misses view only when that view is visible. The About text should still contain the version, the Qt version and the escaped homepage link.